Distributing a received packet writes the links' export files slowly, in small pieces. If a run is killed partway through a packet, the next run resumes it but skips every message it finds already entered. Any copies for the links that were lost with the killed run are then never sent. Distribution should write the link copies efficiently and still guarantee that nothing is silently lost after an interrupted run.

Today Verteilen keeps the message base open for the packet and passes each record on only when delivery_ says it is not already there. So after a killed run, messages already entered are not forwarded again. That is correct only if their copies reached the links' export files, and nothing records whether they did. I want write-behind on the export files for speed, which makes such a loss likelier, so I need a mark for an interrupted packet. PacketImport will create a mark file next to the packet before the first record and report whether it already existed. The distributor keeps that answer in resumed_ and forwards again any public message from another box that is already there and not entered this time. Re-sending rather than tracking each copy is simpler, and the neighbours' duplicate check drops a second copy.

The order matters. Write-behind must be flushed before the mark is cleared, and the mark cleared before the packet is deleted. A full area flushes, clears the mark and keeps the rest. If an error escapes, a scope guard switches write-behind off and swallows any secondary failure so the first error is the one reported. The import wiring has to pass SetExportWriteBehind through. Tests should cover two things. A leftover mark causes entered public messages to be forwarded again, while own and local ones are not. A clean run leaves no mark behind.